The IGMP snooping VLAN settings page takes the selected VLAN, its snooping state and its router ports from the list's display texts. It also keeps a separate record, keyed by VLAN id text, of which VLANs had their router ports read. When the switch reports a snooping state that is neither enabled nor disabled, Apply can quietly write nothing. A refresh can also leave the fields showing a VLAN the switch no longer lists. Apply should act only on the VLAN and values as the switch gave them, and should refuse an unreadable state with a message.

Today OnListClick fills the fields from m_list.GetItemText: the VLAN id, the name, and the three state columns, which are already run through StateText for display. It decides whether the querier and fast-leave combos are enabled by comparing the displayed state text to kEnabled. Whether the router ports are the switch's own comes from m_routerPortsRead, a set of VID strings that FillList rebuilds, copied into m_bRouterPortsRead on each click. So a value the switch gave as neither "1" nor the disabled value turns into whatever StateText shows. Apply then judges that text, and nothing tells the user it did not write.

I want to keep the rows as read. FillList should copy m_rowsArriving into a m_rowsShown vector indexed by list row. The selection becomes an index, m_nSelectedRow, and a SelectedRow() helper returns that row or null. OnListClick bounds-checks the row against m_rowsShown, compares the raw str[2] to "1", and feeds StateText(row.str[n]) to SelectByPrefix. It ticks router ports only when row.bRouterPortsRead is set and str[5] is not empty. This replaces both the set and the bool, and the <set> include goes away. I prefer this over keeping the VID-keyed set because the row already carries bRouterPortsRead, and one source of truth cannot drift from the list. Apply also has to change: it should take the VLAN and its prior state from SelectedRow() and refuse, with a message, a state that is neither value.

The main edge case is a refresh while a VLAN is picked. FillList should look the old VID up in the new read and keep that VLAN selected if it is still there. If it is gone, it should clear the VLAN id and name edits. Tests should cover: a row whose state is "1" enabling the combos; a row with an unknown state being refused on Apply with a message; router ports staying unticked when bRouterPortsRead is false; and a refresh that drops the selected VLAN clearing the fields.